Hoplark cannot be started on a saved recording. The window only traces live, so showing someone a trace file means starting the program and then opening the file by hand. I want `hoplark some.hoplark` to open the window with that recorded trace shown instead of tracing. The help text should also mention the recording argument, and the `--settings` option and the report mode should work as before.

Today `main` parses the command line and, for `RunWindow`, calls `runWindow` with only the settings override and the echo service. Any bare argument ends up as "unknown argument". The parser now keeps the first argument that does not start with a dash as `recordingPath`, and the usage text lists it. Here in `main` I just need to carry that path into `runWindow`. The window owns a `RecordingMenu` through `recordingMenu()`, and its `openRecording` already does what the menu item does. Calling it keeps one path for opening a file, so the command line can't behave differently from the menu, and I don't have to build a second loader.

Timing matters. I open the file after `show()` and `ShowStartupError()`, so any start-up error box comes first and a bad recording's message box has a visible parent. I skip the open when `shutdown.caught()` is already set, because the window may be closed by then. An empty path means nothing to do. Tests should check that the parser takes one bare path and rejects a second one as unknown, that the path still works alongside `--settings`, and that opening it shows the recorded rounds the same way the menu does.